Outgoing mail can only log in to the SMTP server with a stored password. Providers that require OAuth 2 and reject passwords cannot be used. The integrator should be able to configure a command that prints an access token for the outgoing server, so mail can be sent through those providers.

Right now mrvSMTP::account() fills the SmtpAccount from the mail parameters: authMode, user and password from the *_Out fields, and the CA file and timeout from configuration. SmtpAccount is gaining a tokenCommand field. When that field is set and authMode is not none, the login is XOAUTH2 with a token fetched at every new connection, and the password is ignored. The parameters object now loads tokenCommandOut() together with the account. So I only need to pass it through in account(), as the IMAP side does with tokenCommandIn(). I don't have to add a second configuration lookup here, because the parameters already read it, and SaveConfig leaves it untouched.

The inline image brace-initialiser in setRichTextBody now has a fifth member, probably a field newly added to the inline image type. I initialise it explicitly with {} so the aggregate initialisation stays complete. A test should check three things: a token command leads to an XOAUTH2 login, an empty command keeps the password login, and a failing command is reported as a credentials error.